When the app is launched as one user but pointed at another user's home, for example run as root with someone else's HOME, the store checks treat a file or socket owned by that other user as something in the way and rename it to a ".damaged-" name. That rearranges another person's home behind their back. Such a file or socket should stay exactly where it is, and the log should say whose it is by uid and, when known, by name. Callers also need to be able to tell "theirs, leave it" apart from "could not be moved", so that a launch can stop with a clear explanation.

Today `setAsideIfNotAFolder` runs `lstat` on the path and returns false for a folder or for nothing at all. Anything else goes to `setAsideAndSay`, including a regular file or socket owned by a different uid. `setAsideIfNotOwn` is stricter still. Even a thing of the right kind is set aside when `st_uid` differs from `geteuid()`, and the line only says "of user <number>". The function returns a bool that means "free or own now", so a failed move and a foreign owner look the same to the caller.

That ownership rule was meant to stop a planted lock or socket from deciding who runs. The cost is that the process renames another user's things whenever it is run against their home. Root's files fall under the same rule. So I want one shared test, `isOtherUsers`: a regular file or socket whose owner is not the effective uid. I am keeping it to those two kinds on purpose. Links, folders-where-files-belong, pipes and devices are still things in the way and still get set aside as before. A link in particular must never be followed or trusted, whoever owns it.

In `setAsideIfNotAFolder`, another user's file or socket now gets its own line saying it is theirs and stays where it is. That line goes to `say` or, when there is no sink, to the system log as a warning. The function returns false, because nothing moved. For `setAsideIfNotOwn` a bool is no longer enough, so it returns an `OwnPlace`: `Usable` when there is nothing there or a thing of the right kind, `OtherUsers` with the owner uid, and `Blocked` with the uid when setting aside failed. The `OtherUsers` case prints nothing itself. The caller knows what the foreign thing means for it. For the single-instance lock it means the launch ends, which is why the other side builds its own "belongs to … not this user" line. For that line and for mine, `describeUser` gives "user <uid>" and adds "(name)" when `getpwuid_r` finds a non-empty name. I use a fixed 16384-byte buffer, and a failed lookup just falls back to the bare uid.

On edge cases: a right-kind thing of another kind of owner cannot reach the right-kind check any more, because for regular files and sockets the foreign-owner case is caught first. For other kinds (`S_IFREG` and `S_IFSOCK` are the expected values), ownership is no longer checked at all. That matches the narrower rule, but I should look at every call site to confirm nobody passes another kind and relied on the uid check. An `lstat` failure still counts as usable, so a place that vanished between checks behaves as before.

Other things have to change with this. The header needs `sys/types.h` for `uid_t`, the new struct and comments, and an updated description of both functions. Every caller of `setAsideIfNotOwn` that tested the bool has to be rewritten against the state. The single instance, and probably any socket or lock code, should act on `OtherUsers`. While I am here I will also reflow the long signatures and the log call to the column width.

Tests should pin down a few things. Another user's regular file or socket at a folder's or a file's place is not renamed, and the line names the owner. `setAsideIfNotOwn` reports `OtherUsers` with the right uid. A link or pipe is still set aside, and a move that fails yields `Blocked`. Creating a file owned by someone else probably needs privileges or an existing root-owned file, so those cases may have to run in a child process, like the launch tests that check an "another user's home" outcome.